Four tag-command test files (table, text, form and page) each carry their own copy of the same test fixture and dialog-answering helper. The copies have already drifted: the table one has no way to cancel a dialog, no failure messages, and does not refresh the caret context before running a command. Keep one shared fixture and helper so every tag-command test sets up the view the same way and fixes land once.

Today TableCommandTest builds its own CAppSettings, CVeskHtmlDoc and CVeskHtmlView. Its constructor clears settings, installs tag case conversion and the table commands, and its destructor puts the non-blocking seams back. It also defines its own Run, Caret and Find, and a local Answer template that always accepts the dialog. The text, form and page fixtures repeat all of this almost word for word. They add Lower, a confirm flag on Answer and messages on the expectations, and their Run calls RefreshCaretContextAsClick, which the table Run does not. That drift is the real cost of the copies. I will move the common part into a support header. Each fixture then derives from test::TagCommandTest and only installs its own command set in the constructor, and each file takes Answer with a using-declaration. FormCommandTest keeps BeforeY, since only form tests use it.

Deriving from one base is better than a macro or a free setup function. The view, settings and doc have to be members that TEST_F bodies can reach, and a base class keeps those names working without touching any test. Two edge cases need a look. The shared Answer probably defaults its confirm flag to accepting, so the table calls that pass only a fill function keep their meaning. The table tests will probably now get a caret-context refresh before each command, so I need to check that they still pass unchanged. No new test is needed. The existing table, text, form and page suites, passing as they are, show that the shared fixture behaves the same.